The tray gauge hands a new icon to the shell on every reading, even when the bar draws exactly the same picture as before. Most readings move no pixel, so this is wasted shell traffic on every tick. When Explorer restarts, an active gauge's icon is lost and never comes back. The gauge should talk to the shell only when its picture or tip really changes. When the shell announces it has restarted, an active gauge should add its icon again, and an inactive one should stay silent.

Today every attribute change goes through Store, which calls Update. When the gauge is active, Update rebuilds the icon and tip and sends NIM_MODIFY no matter what changed. The present test even moves the position from 30 to 31 and expects a modify, which only passes because nothing is compared. I mean to compare what would be shown with what the shell holds. That means keeping the bars drawn last and the bars in the shown icon as pictures, plus whether the max icon is showing. Store then goes through a non-forced refresh that skips the shell when the picture, the max-icon state and the tip all match. The explicit Update path stays forced, so callers that want a push still get one. I compare the drawn bars rather than the raw position, because different readings often land on the same rows. The full reading can also switch to the max icon without the bars changing.

For restarts I register the TaskbarCreated message and handle it in OnMessage. An active gauge re-adds its icon with NIM_ADD, and an inactive one does nothing. I also expose TaskbarCreatedMessage so tests can send it. The existing test must now move to a distinctly different value, 80, to see NIM_MODIFY. The new test should pin down several things. An inactive gauge makes no icon. Moving from 30 to 31 sends nothing. Moving to 80 sends one modify. The restart message adds the icon again, and after deactivation the same message produces no calls. The tray component gets the same treatment.